The assessment-year benchmark builds its scratch database by hand: it creates the file, installs the schema, seeds it, and prints a timing line. The month-totals benchmark repeats the same steps almost line for line, so the two can drift apart. The seed also looks up the IPI and PIS model formulas by description strings that probably do not match the formulas the schema scripts install. Both benchmarks should build their databases the same way, and the seed should pick up the correct model formulas.

Right now `main` fills in `db::ConnectParams` itself, with a file in the `QTemporaryDir` and user SYSDBA. It creates the database with forced writes off and applies `SchemaInstaller` from the scripts directory. Then it times `seed` with a `QElapsedTimer` and prints "seeded … documents, … tax lines in … s" before closing the connection. The month-totals bench has the same block, and only the file name, the counts and the seed call differ. I'll move that block into a shared bench helper that takes the temp dir, a file name and a callback. The callback seeds and returns a short description ("%1 documents, %2 tax lines"). The helper does the create, the install, the timing, the print and the close, and returns the params.

A callback fits better than splitting into "create" and "seed" steps. Each bench seeds differently, and this one also needs a result back. `seed` returns the IPI tax id, which is used later, so the lambda captures `ipi` by reference and assigns it. The month-totals bench doesn't need that and can capture nothing. I need to make sure the helper keeps forced writes off and still closes the connection before `ValtriServer->Open(params)` reopens the file. After this, the `QElapsedTimer` and `SchemaInstaller` includes here may no longer be used and should be checked.

Separately, `seed` finds each tax's formula with `select id_formula from formula where fo_descricao=:d`. The IPI entry uses "APURAÇÃO DO IPI (MODELO)" and the PIS entry uses "APURAÇÃO DO PIS CUMULATIVO (MODELO)". These probably don't match what the scripts install, which I expect is "APURAÇÃO DO ICMS ST E DO IPI (MODELO)" and "APURAÇÃO DO PIS E DA COFINS CUMULATIVOS (MODELO)". I should confirm that against the scripts. A run should check that all three lookups return a row and that the seeded line still reports 12 × `kDocumentsPerMonth` documents and three times as many tax lines.